The compare window has to read the transmitter's configuration and then write selected settings back and read them again. These steps must run one after another, and nothing else may join or start in between. Today, talking to the transmitter through the main window's batch process does several things the comparison does not want. It asks about unsaved changes before a read. It refreshes the working windows with whatever was exchanged. It offers to repair corrupted parameters by writing the factory settings. The comparison needs a blocking run that reports success or failure like any other chain, without these side effects.

Right now TBatchCommunicationProcess treats every chain as one the person started from a command. Prepare runs the modified-check or calibration questions for each kind. AskForDefaults may answer caDefaults, either silently because of SuppressDefaultsConfirmation or after a Yes/No/Cancel dialog. The ConfigurationExchanged handler refreshes the configuration form and the other working window. None of that fits a comparison. The compare window keeps the work configuration's values itself. It shows the transmitter's values separately. It must never write factory settings as a side effect of reading.

I'll add a method, RunOwnChain, that takes a list of commands and returns only after the chain has ended. A bool member, FOwnChain, is set for the duration with QScopedValueRollback, so an exception out of Start still clears it. While the flag is on, Prepare returns true without asking, AskForDefaults returns caCancel, and the exchange handler returns before refreshing. I could have started a second TTransmitterOperations the way the benchmark does. That would compete for the same port and lose the failure diagnosis and error display already wired to FOperations, so reusing FOperations behind a flag is simpler. If a chain is already active, the method throws CompareForm_BusyStr rather than queueing behind it.

The commands have to follow one another inside a single chain. So I give only the first command before Start, and give each next one when KindStarted fires. Each Give happens under a QSignalBlocker on FOperations. Otherwise the handlers tied to a command's check mark would react as if the person had picked that command and try to start it again. A local QEventLoop waits for ChainEnded, using ExcludeUserInputEvents, so the person cannot queue or start anything in between. If Start leaves nothing active, ChainEnded may already have fired synchronously, or it may never have fired. I track the end in a std::optional. A missing end means nothing started, and the method returns false. The loop only runs if the operations are still active.

For the result: a cancelled chain, or a completed one whose ChecksumFault is set, gets MainForm_FinalFailStr through Dialogs().ShowError. This is because AskForDefaults cancelled the repair and the person should hear about the corrupted parameters. Other failures are presumably shown through ShowEnd as usual, though I need to confirm that ShowEnd still runs for these chains. The method returns true only for a completed chain without a checksum fault. The header comment needs to state all of this. The includes for QEventLoop, QScopedValueRollback, QSignalBlocker and optional come with it.

Tests should check several things. A RunOwnChain read asks no modified-check question. The working windows are not refreshed. A checksum error yields false plus the error, with no defaults written. A busy process raises. The commands run in order within one chain. The compare window's new actions, and the action count in the tool-bar tests, move with this change too.